The source files are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes the project headers come before the Qt and system headers, sometimes after. Long expressions are wrapped in different ways, and some lines run well past the usual width. I want the project reformatted to one consistent style, with no change in behaviour, so that future changes produce diffs that carry only real edits and not reflow noise.

In the operator store, the Qt headers QSqlQuery, QSqlRecord and QStringList sit after the project headers. The SELECT in all() and the construction of the record in all() and find() break after an opening parenthesis or brace at different points. Other files show the same mix. The operator edit test puts the fixture include first, then the header under test and the rights header, then gtest. Some EXPECT_EQ calls align arguments under an open parenthesis, and some long SQL strings exceed the line width. The cause is hand formatting with no enforced style. I will apply one formatting configuration across the whole codebase rather than fixing this file by hand, because a rule that can be re-run keeps the layout stable.

The style I am settling on works like this. The own header comes first, then system and third-party includes such as Qt, gtest and sqlite3. Project headers go last, and each group is separated by a blank line. Where a call does not fit, its arguments break after the open parenthesis with a continuation indent. Long string literals are not split, so some lines stay over the limit. Moving includes is the one thing to check: each header must still be self-sufficient, or reordering could break a build. Nothing else changes. The SQL text, the column indices and the rights loop in find() are untouched. The existing tests should pass unchanged, and a format check in CI would keep things consistent.